The HTTP client has no bound on how many header lines a peer may send. A host can stream headers, or trailers after a chunked body, without end, and each line also resets the silence limit, so a silent answer never times out. Libcurl's own line limit surfaces only as an "out of memory" code, which misleads the user. The client also sends request headers with control characters, or headers far too large, instead of refusing them. Answers should fail cleanly once their header and trailer lines pass a sensible cap, and malformed request headers should be refused unsent with a clear reason.

Today `on_header` updates `last_byte` on every call, for status lines and header lines alike. When it sees a line starting with "HTTP/" it clears the kept headers and status. Everything else it parses as "name: value". Nothing counts what arrives. A peer can therefore keep one request going for ever with header lines, and the silence check measured against `last_byte` never fires. Trailers reach the same callback after a chunked body, and the current code treats them as ordinary headers. The only limit is libcurl's per-line one, which comes back as CURLE_OUT_OF_MEMORY with an empty error buffer. That case already gets its own failure text, but no flag marks it.

My plan is a budget of bytes and lines per request, not per answer. Resetting at each status line looks natural, but a trailer line can begin with "HTTP/" too, so a peer could pose as a new answer and reset its count without end. Capping the whole request, redirect chain and interim answers included, at 256 KiB and 1000 lines is generous, since real answers have a few dozen lines. I keep separate budgets for headers and for trailers so the failure text can say which one ran over. I track trailers with an `in_trailers` flag. A blank line sets it and a status line clears it. Trailer lines are counted and dropped, and they must not overwrite the final answer's headers. When either budget runs over, the callback returns 0 and sets `headers_too_large` with the text. In `send` that case is checked before the generic stop-text branch, so it is reported as a transport failure and not as the receiver stopping. I also set the flag on the OOM case, because the answer is the likely cause there.

`last_byte` moves out of `on_header`. The only place left to refresh it is the body path, which probably already does so in `on_write`. I should confirm that. The field comment and the `silence_limit` documentation change to "a byte of the body".

For the request side I validate headers before any curl setup. Names or values holding a control character (below 0x20 except tab, or DEL) are refused, because CR or LF would split the request. So are lines over 16 KiB or a total over 64 KiB. Libcurl would otherwise fail these with the same misleading OOM code. The outcome gets `request_refused`, and `transport_failure` returns None for it. The error text includes the header's name only when that name is non-empty, at most 64 characters, and free of control characters. The name check therefore runs first, so a corrupt name never appears in the text.

Callers must also change. The text-request layer maps `request_refused` to its own failure kind, which counts as not a transport failure and as surely not delivered. It maps `headers_too_large` (when the status is below 400) to a broken-off transport failure and puts the exact cap in the log.

Tests against the loopback server should cover these cases. Many large headers must trip the byte cap and many small ones the line cap. A chunked answer with many trailer lines must fail with the trailer wording. A few trailers must pass, and the headers kept must be the final answer's. Trailers dribbled slowly under a short silence limit must still time out. A request with CR/LF in a value, or an oversize header, must be refused without reaching the server, which an echo counter can show.